Every load of a measurement series in the measured-points table re-evaluates all points from the raw readings: density, pressures, powers, efficiencies, coefficients and sound levels, and then the conversion to the target diameter, speed and density. The search does this for every candidate series, and again whenever only the targets change, although the raw-reading part of the work gives the same result each time. That part should be done once per loaded series and shared through the point cache, with only the conversion repeated for new targets. Results must stay exactly the same, and any edit to the points must still lead to a full re-evaluation.

Today `EvaluatePoint` does everything in one pass. It builds a `TPointValues` from the raw fields, calls `ConvertPoint` with the geometry, the measured speed and the targets, and stores fields 167..191. `EvaluateAll` runs this over every record after it resets the measured-speed range and the sound instrument. The point cache already saves us the disk read when we switch series, but it holds only slot images. So every switch, and every change of targets, repeats the whole base evaluation even though nothing it depends on has changed.

I'll split `EvaluatePoint` into three steps: a const `BaseValues` that returns the unconverted values, the conversion, and a static `StoreValues`. `EvaluatePoint` stays as their composition, so its output is unchanged. Above that, `Base()` returns a shared, immutable `TSeriesBase` for the table's points, and `Conversion()` holds a `TSeriesConversion` for the present targets. A series then costs one base evaluation plus one cheap conversion per target set. The cached conversion can be reused while only the speed changes. A caller that wants a record's base in view order can use `ViewBase`. `FlowsAscending` lets a caller skip a sort by flow that would not change the view.

I could keep the base only inside each table. But the series selection keeps one table per slot, and all of them share one cache, so the base belongs next to the points there. Keying it by series number alone would be wrong, because a later `Store` can replace the copy. So the cache gives each stored copy a serial, and it hands out or keeps a base only for the serial it was computed from. The table remembers the serial of the copy it restored or stored, and its own `Changes()` count at that moment. `PointsAreCached` then says the table still holds exactly that copy. After any Set, new record or deletion, the count moves and the cache's base is not reused. We compute a fresh one, and it is kept in the cache only when the points still match the cached copy.

A base also depends on series data that is not in the points: arrangement, outlet area, measured D2, phi area and correction family. So I check a `Fits` test against these both for the table's own base and for the one taken from the cache. The sound levels depend on the instrument of the whole series, so `ComputeBase` has to work out `soundInstrument_` over all records first, as `EvaluateAll` did. `InvalidateEvaluation` must now also drop `base_` and clear `cacheSerial_`, because callers use it after writing the points behind the table's back. `SetPointCache` clears the serial too, since a serial means nothing in another cache. `ReadPoints` sets the serial only when `Restore` or `Store` succeeds. The table also needs its records in list order (`listRecords_`) to match each record with its base point, and that index has to be rebuilt whenever the base is taken again.

In the cache, `Restore` can reuse the existing records when the count matches. In that case it must call `NoteDirectWrites`, so that `Changes()` moves and any base the table held for the old contents is not trusted. The real guard against stale data is the change count, and I need to check that `NoteDirectWrites` really advances it.

Tests should pin down several things. The fields stored after a load must equal those from the old single-pass evaluation, for several target sets. Two tables sharing a cache must compute the base only once for a series. A Set on a point, or a new or deleted point, must make the next load evaluate from scratch. After a series is stored again, the old base must not be given out. `InvalidateEvaluation` must force a fresh base even when the targets are unchanged.